When no font offset is given, the font converter starts the table at 32 unless the font's name states a range. Many sources say where they start in each record's comment ("Code for char A"), but the tool ignores this, so a font that begins at 'A' comes out mislabelled unless the user supplies the offset. Refusals are also unhelpful: every rejected file gets the same "Doesn't seem to be a proper font file…" line, with no reason. I want the offset read from the records when no offset is given, with a note saying why. Records that skip characters should draw a warning. Each refusal should say what is wrong and on which line.

Today, when no `--offset` is given, the table's first code comes from the font's name if the name states a range such as "46 to 57". Otherwise it is 32. A note is printed only when the name decides. The test for this passes `--offset` only when the offset is not 32, because the default covered the rest. Rejected inputs print only `kNotAFont`. Parse failures print bare messages such as `'' is not a valid integer value`, tagged with the offending line in quotes.

The records carry better evidence than the name. Each row's trailing comment, `// Code for char X` or `' Code for char X` in mikroBasic, names its character. So the first record's comment should decide, then the name, then 32. The note says which one decided, for example "font offset 65: the first record's comment names 'A' (65)" or "…names the space (32)". I will keep the name rule, but its tests must now use records whose comments name nothing. Rewriting "Code for char " to "glyph " in both input and expected output does that without new fixtures. An explicit `--offset` still wins, and `--quiet` still hides the note. The 65 case of the example test also checks a run without `--offset` and expects the note plus identical output.

The edge cases come from real fonts. In 01, 03, 05 and 12 the first comment names the space, so those runs now print the space note. The first record of 06 names no character, so 06 falls back to 32 silently. In 10 the first record's comment is empty, which counts as the space. A later record names '!' (33) where 'A' (65) would follow, so a warning "the records' characters are not consecutive" is printed and conversion continues. In 22 the records now decide the offset, not the name, and the value is still 46. Comment parsing has to accept a space whose blank was stripped, `num 200`, and a quote. It has to reject words, tabs, control characters and anything beyond ASCII.

Refusals get a second line giving the reason. Examples: no warning line of the font tool; a NUL byte, meaning binary; a PNG picture; a Korvex table that needs no conversion; a FontSize line expected but something else found; a first data row whose item count does not fit a 3 x 8 font, given as a count against 3 (fixed-width) or 4 (variable-width). Application errors on the FontSize line now name what belongs on the line and what was found, with `'…' is not a whole number` appended in parentheses. I keep `kNotAFont` as the first line so existing callers still recognise it. With several inputs the reason gets its own file-name prefix. I will add fixtures for a PNG, a Korvex table and a size line followed by a note.

Other things change along with this. Tests that assumed an unlabelled run meant 32 (the `--` dash test, the write-failure test, and the large-input tests elsewhere) probably feed `example2`, whose comments likely name another start. They should pass `--offset 32` explicitly. Three bad-input cases, a width item that is no number, a row without items and not enough lines, now expect the records note first. The GUI gains a hint label below the status label. It shows the refusal reason, or suggests the offset that the records state when the field holds another. The status label's texts stay unchanged there.

The tests should fix the exact note and warning texts, the order of lines on stderr, the exit codes, and that the converted output is unchanged when the records choose the same offset a user would.